In the file management dialog, the list's column widths come straight from the template, which was drawn for a smaller 8 point font. With the font actually in use, column titles get cut off. In the Copy && Rename dialog, label text is clipped the same way. Columns should grow with the font and always show their full title. Labels should be wide enough for their text while still fitting inside the dialog.

Right now the list sets each column to its fixed kColumnWidths entry, so Path is exactly 400 and nothing adapts to the header font. The copy dialog keeps each QLabel at the size the template gives it, and that is too narrow once the font is larger than the template's. The fix lives in the dialogs themselves. The list scales each width by Units().x over the template's unit width, then takes the larger of that and the title's advance plus some padding. The copy dialog widens each label to its sizeHint, but never past the dialog's right edge.

The tests in this file need to change with it. The fixed EXPECT_EQ of 400 on the Path column no longer holds, so it becomes a lower bound. I also check that every section is strictly wider than its title's horizontalAdvance in the header's font metrics. In the copy-and-rename test, after show and processEvents, I check that every QLabel's sizeHint width is no larger than its actual width, and I print the label text so a failure names the clipped label. The screenshot then doubles as a visual check.